When `init` rewrites the host's settings file on a full disk or under a file-size limit, nothing guarantees that the user's settings survive. Those settings can hold secrets, and they can be hard-linked from a dotfiles checkout. A write that cannot fit must fail with a clear message and exit code 1. It must do so before any existing byte is lost, under every name the file has, and without leaving stray files in `.claude`. Running the same `init` again once there is room must then register the hooks and keep every key the user had.

`init` writes the settings in one of two ways. Normally it writes a scratch file beside the settings and renames it over them. When the file is hard-linked it rewrites the file in place, so that both names keep pointing at one inode; `HardLinkedFileIsRewrittenInPlace` pins that down. Neither path has a test for a write that runs out of room. An in-place rewrite that truncates first and then fails partway would destroy the only copy under both names. A scratch write that fails could leave a half-written copy of the settings, secrets included, lying in the working tree. The write helpers are gaining an unnamed `O_TMPFILE` scratch, a named fallback that unlinks itself when its write fails, and cleanup of scratch files from killed writers. I want tests that fix the user-visible promise, not just the mechanism.

I need a way to make writes fail without privileges. A shell that runs `ulimit -f 1` and then execs vesk gives a file-size limit. SIGXFSZ has to be ignored with `trap '' XFSZ`, otherwise the kernel kills the process instead of returning EFBIG, and I would be testing a crash rather than an error path. The original settings are kept short, and what `init` writes is over 1 KiB longer, so the new content cannot fit under the limit while the old content already exists. I run two cases in one table: hard-linked and single-name.

The expected messages differ, and I want both exact. In the hard-linked case vesk names the path and says "cannot write it (File too large). Refusing to rewrite the file." The test substitutes the world's real path for a `<path>` placeholder. In the single-name case the error is simply "vesk: File too large". Both cases must print nothing on stdout and exit 1. The settings must still read byte for byte as the original, and so must `dotfiles.json` when it exists. Listing `.claude` must show only `settings.local.json`, which catches a leftover scratch file.

A file-size limit is not quite a full disk, so I also want a real one. Mounting a tmpfs needs root. `unshare -m` keeps the mount private, so nothing outlives the shell. The test skips when it is not root, when `/usr/bin/unshare` is missing, when the mount fails (the script exits 99), or when unshare itself complains. The script mounts a 64k tmpfs and copies the original in from stdin. For the linked case it adds a second name, then fills the disk with `head -c 1000000 /dev/zero`. The original pads a "notes" value to 3000 bytes so the file stays within one page. The larger new content then needs a block the file does not have, so the failure cannot hide inside slack space. Everything is reported on stdout: vesk's exit code, the file's contents, the directory listing, and a `cmp` of the two names. The shell itself exits 0. Stderr carries vesk's message, "No space left on device", in the same two forms as before.

The edge cases I care about are these: the hard-linked names must not diverge, no scratch file may be left beside the settings, and both write paths must be exercised, since the fallback path behaves differently from the in-place one.

Recovery matters as much as refusal. After the limited run, a plain `init` in the same world must print `kRegistered` and exit 0. The parsed settings must still hold `env.API_TOKEN` equal to "secret" and now carry 7 hooks. The linked name must read the same as the settings. That shows a failed run leaves nothing that blocks or corrupts the next one.